Analyses run on an imported table (csv, spreadsheet, pasted text) produce a report listing that says nothing about what the import left out, such as objects dropped for missing values. A reader of the listing should see these omissions near the top, under the title. When nothing was left out, the header must look exactly as it does today.

Today AppendHeader writes the banner, the date, the time, the input file name and the title, each block followed by an empty line, and then the numbers of variables and observations. It has no way to carry extra lines. The new table import produces notes on what it dropped, and those notes belong in the listing's header. I add a trailing notes parameter, a vector of strings, and give it an empty default in the declaration. That way the current callers keep compiling and keep their output, and only the import path passes notes. The notes go after the title's empty line, one line each, followed by one empty line. With no notes nothing is written, so there is no stray blank line.

I would rather not fold the notes into the title string. The title is probably used elsewhere, and its layout here is a single line.

Tests should check two things: empty notes leave the header unchanged, and two notes produce two lines plus one empty line placed before "Number of variables". The callers that run on imported tables still need a look to confirm they pass the import's notes.